Arithmetic in scripts is fast only when both operands are integers. Adding, subtracting, multiplying or dividing with a float, or a float and an integer, always goes through the general per-opcode handling, with its type checks and conversions on every instruction. That slows numeric loops that use floats. I want + - * / with a float on either side to be about as quick as integer arithmetic, inside expressions as well. Results must not change: the same values, the same mixed int/float results, and a division by a near-zero float must still leave the destination untouched.

Today `TagCalculate::Execute` checks `dest` and `left` for null. When `right` is present and both sides are `kVarInt`, it tries `ExecuteIntegers`. Anything else drops into the opcode switch. For floats that means `ExecuteAdd`, `ExecuteDivide` and the rest, each testing `EitherFloat`/`EitherInt` and calling `GetFloat` on both sides. `TagExpre::Execute` calls the virtual `Execute` on every instruction, so even the integer check is not inlined at the call site. The float case is common, so this cost is paid all the time.

I plan to add a numeric fast path, `ExecuteNumbers`, that returns true only when it has fully handled the instruction. It requires `dest`, `left` and `right` to be non-null. It takes the int/int route first. Otherwise it needs at least one `kVarFloat` and the other side float or int, and hands the two doubles to `ExecuteFloats`. `ExecuteFloats` covers add, sub, mul and div and returns false for any other opcode, so comparisons and the rest still reach the switch. Both are `always_inline`. `TagExpre::Execute` calls `ExecuteNumbers` directly and falls back to `Execute` only on false, and `Execute` tries it first as well. I considered adding float branches to each `ExecuteAdd`-style function, but that keeps the virtual call and the per-opcode dispatch, which is the cost I want gone. In the fallback case the check runs twice, which is harmless because false means nothing was stored.

Division needs care. A divisor within `kSmallestDivisor` of zero must store nothing and still return true, so the general path never runs and divides anyway. Integer division by zero stays with `ExecuteIntegers` or the switch as before; its own comment says it returns false when it stores nothing. `ExecuteDivide` reuses `ExecuteFloats` for its float case so the near-zero rule exists only once. Widening int32 to double is exact. I still need to check that `ExecuteAdd` and its siblings computed mixed results the same way, through `GetFloat` on both sides. `StoreFloat` goes through `Target()`, so an indexed destination behaves as before. The header needs both declarations, with `ExecuteNumbers` public and const, and the definitions must come before their callers.

Tests should pin down the following. Float with float and float with int give the same values for all four operators, on either side. Division by a tiny float leaves the destination as it was. A float combined with a string or a map still goes through the general path. Comparison opcodes on floats are unchanged. An indexed destination receives the float.